A shortcut to a file on a mapped drive (say Z:\Dati\Rossi.fdb on \\server\share) loses its local path when we write it. Once saved, it points at the network share and not at the Z: path that Explorer shows. Written links should keep both the local base path and the share, so that reading the link back gives the same drive-letter target, drive type and names.

Today SerializeLinkInfo makes a single choice based on whether NetName is empty. With a net name it writes only the network part, and its flags word is 0x2. Without one it writes the volume ID, the ANSI and Unicode LocalBasePath, and flag 0x1. So a link that carries both a LocalBasePath and a NetName drops the local part. Parsing it back probably rebuilds the target from the share plus the suffix, and the drive letter is gone. I will split the choice into two independent conditions. The local part is written when there is no network name, or when a LocalBasePath exists. The network part is written whenever there is a net name. The flags become the OR of the two bits. Pure network links keep their old layout, and pure local links are unchanged.

A round-trip test needs a DriveType 4 link with a Z:\ base path, a share and a suffix. It should check that TargetPath comes back as Z:\Dati\Rossi.fdb and that LocalBasePath, NetName, CommonPathSuffix and DriveType all survive. ParseLinkInfo still needs a look to confirm that it prefers the local path when both flags are set.